Every file dialog opens in the temp directory, and the save dialog offers no name, so each time I have to climb back to my pictures folder and type a name. The dialogs should open in the folder I last used, remembered from one run to the next, and fall back to the temp directory only before any choice or when that folder is gone. A caller that asks for a specific folder should still get that folder. Saving should propose the picture on show renamed to ".webp", in the folder beside it.

Today configureFileDialog sends the requested drawer straight through directoryFromDrawer, so "ram:" always means the temp directory, and it calls selectFile with an empty string. The Requesters class keeps no record of where the user went, and it knows nothing about the picture on show. So the dialog cannot start anywhere useful or propose a name. Nothing is wrong with the mapping itself. It has simply never been given more to work with.

I will keep the drawer strings that callers pass, "ram:" included, and give RequestOptions two more fields: the folder last used and a proposed file as a whole path. A single function, startDirectory, decides where a dialog opens. A proposed file wins, and the dialog opens in that file's folder. Next, for "ram:" (compared case-insensitively), it uses the last folder if it is set and is still a directory. Anything else goes through directoryFromDrawer unchanged. I could instead rewrite the drawer at each call site, but then every caller would need to know about the remembered folder. An explicit drawer such as "/usr" would also be hard to keep apart from the default. Treating "ram:" as "the default place" keeps that meaning in one spot. configureFileDialog then sets the directory from startDirectory and selects only the file name of the proposal.

Requesters keeps the source path and the last folder, and request takes its options by value so it can fill both fields in. A cancelled answer changes nothing. A chosen file makes its drawer the last folder. A chosen directory counts from its parent folder, so picking "/c/frames" leaves "/c", not "/c/frames". Each choice also goes to a listener, so the shell can persist it through the settings store under a last-folder key and set it back at startup. Only a save request that is not drawers-only gets a proposal. Opening a directory also uses save mode, and it must not get a ".webp" name.

proposedWebPName replaces the last extension with ".webp" and keeps the folder. "scan.2024.tiff" becomes "scan.2024.webp". A name with no extension, or a directory, gets ".webp" appended. A trailing slash on a directory is dropped first, so "/p/frames/" becomes "/p/frames.webp". An empty source gives an empty proposal, which means no preselection.

The tests should pin startDirectory over these cases. With no history it opens in the temp path. With an existing last folder it opens there. It falls back to the temp path when the stored folder no longer exists, with "RAM:" in capitals. Another drawer is left as it is even when a last folder exists. With a proposal it opens beside the file. The same cases should also build a real QFileDialog, check that its directory matches and that the selected file name equals the proposal's name. Whether directoryFromDrawer already handles "RAM:" in capitals still needs a look.

A scripted sequence then covers the flow. It picks a file, cancels, picks a directory, then saves. The test checks that each request carried the expected last folder while the drawer stayed "ram:", and that only the save request proposed "/a/b/pic.webp". The listener should hear "/a/b", "/c" and "/d", in that order, and lastUsedFolder should end on "/d".